The capture window's preview ignores the shared picture options: it shows the raw camera frame even when the published picture is cropped or turned. The preview should show the same crop and turn as the output, without distorting the picture's shape when stretched.

Today QtPreviewWidget::showFrame converts the incoming Surface straight into the back image and swaps it in. paintEvent then either stretches it to the whole widget or draws it unscaled in the top-left corner. Nothing consults SharedPictureOptions, so a user cropping or rotating the published picture sees the uncropped, unturned camera image. The fix is to read the options in showFrame and, when options.turns() is set, run the frame through PictureGeometry::turn before converting. The back-image resize logic then handles the new dimensions. A plain stretch is wrong here: a turned or cropped picture no longer has the camera's shape, but the window probably still does, so filling it would distort the image.

So I record a keepAspect_ flag under the front lock, set whenever the frame was turned. When stretching is on and the flag is set, paintEvent fills the widget black and draws the image scaled with Qt::KeepAspectRatio, centred. Frames that are not turned keep the existing paths. With stretching off, a turned frame is still drawn at its own size in the top-left corner. The header comment should say this. A test should check that a 90° turn gives a transposed frame, letterboxed and centred. It should also check that frames without a turn still stretch to fill the window.